The registry store's write routine does not match the project's agreed code formatting: the expression that names the kept copy of a damaged registry file runs past the column limit. It should be laid out the way the formatter wants, so formatting checks stay clean and later diffs show only real changes.

When RegistryStore::write finds the hive file damaged, it builds a name from the path, ".damaged-" and the current time in yyyyMMddHHmmsszzz form, renames the file to that name, logs a warning and starts over with an empty root. The behaviour is fine. The problem is the second line of that initializer, which is aligned under the first operand and so runs too long. This is the same kind of layout drift being cleared up in the other files, where short functions are split onto several lines and wrapped calls are joined when they fit.

I will only re-wrap it, breaking after the equals sign so the operands move to indented lines below it. I could also pull the timestamp into its own local, but that would change code structure just to satisfy layout. A pure formatting fix keeps the naming, the rename and the warning exactly as they are. No new test is needed. The build and the existing tests for the damaged-file path should pass unchanged.